The colours someone picks for a model's display in "Colors setup" need to be remembered for that model file alone. They should be written to the settings store as soon as they are chosen, and resetting them should forget them. Today the app has no way to keep per-model colours.

The app object keeps `settings_` and a `store_`, and it already exposes screenshot zoom and the global profile through the shell's application interface. Nothing on it lets the main frame ask for, or record, the colours chosen for a particular model file. The store is gaining load, store and forget operations for model colours, keyed by a tree path and the model file. So the app only needs two thin overrides on the interface. One returns the stored colours for a file. The other takes an optional: with a value it stores the colours, with none it forgets them. Both pass `settings_.SettingsPath()` as the tree, so the colours sit beside the tree and survive its store at exit.

Using one call with an optional keeps reset and choose symmetric for the caller. The boolean result surfaces a failed write. The interface header needs `base/Colors.h` and `<optional>`. The store's tests already pin down several things: file names are matched case-insensitively and by base name, forgetting clears the colours, and a half-written set (only two of the four colours) loads as none. A UI test should check that a cancel stores nothing.